The test that checks how commas and line breaks in names are saved also reloads the text and checks the names come back whole. That mixes two concerns, and its expected strings are split awkwardly. It should check only the saved form, with clearer expectations, and note that reading back is the hard-words round trip's job.

Right now CommaAndLineBreaksAreSavedAsCharactersOneTwoThree sets a block's userString and a page name containing ", ", "\n" and "\r". It saves with SaveModelText and searches the text for the encoded forms, where a comma becomes character 3, a line feed character 1 and a carriage return character 2. Then it loads the text again and compares userString and pageNames. The name says "saved as", so the load half is off-topic. The hex escapes also force the first expected string to be split before "end", because 'e' is a hex digit and "\x02end" would run the escape on. Octal escapes such as \002 stop after three digits, so each expectation fits in one literal.

I keep both find checks and drop Load(text) and the two EXPECT_EQs. A short comment says the round trip of such names is covered by the hard-words round trip. Before relying on that, I still need to check that the round-trip test covers both a UserString and a PageName with commas and both line-break characters, or the coverage is lost. This test should only pin the exact bytes written, each field still followed by its ",UserString" or ",PageName" tag and a "\r\n".